The setup has no way to say which sound languages are preferred. When a recording carries several audio tracks, the one that is analysed is simply whichever shows up first. Users need to list their preferred audio languages in setup.conf, most wanted first, and have that order read, kept and written back.

Today cSetup holds OSDLanguage as a locale and parses it through ParseOSDLanguage. It has nothing that records the audio languages. The stretch decoder opens the first audio stream it meets, so it is blind to language. I'm adding a public array AudioLanguages of I18N_MAX_LANGUAGES + 1 ints. It holds language indices as I18nLanguageCode takes them, in order of preference, ended by -1, which leaves room for the terminator even when the list is full. I'm storing indices and not raw strings because a language such as German has two codes ("deu,ger"), and the index unifies them.

A private ParseAudioLanguages, beside ParseOSDLanguage, reads space-separated codes and accepts any of a language's codes. It logs and skips unknown ones, and stops at I18N_MAX_LANGUAGES. The constructor sets the terminator. Save writes each language's first code. A test should load "fre ger xyz eng", expect French, German, English and then -1, check the error log, and check that it saves back as "fra deu eng".